The main window's saved place is restored blindly. If a monitor has been unplugged or the resolution has changed, the window can open partly or fully off-screen, or with its title bar out of reach. The first-run default size also does not respect panels or the title bar, so it may overflow the usable area. The window should always open fully on a current screen, title bar included, and otherwise where it was left. Two smaller issues go with this: a failure to save settings on exit should be reported, not ignored, and the right-click menu should open centred under the pointer.

Today `LoadSettingsAndPlace` calls `move(settings_.left, settings_.top)` and then resizes the window to right minus left by bottom minus top, expanded to `minimumSize()`. `StoreWindowRect` writes `x()`, `y()` and `width()`/`height()`. That is the outer corner with the inner size, so the round trip is consistent. Nothing, however, checks the rectangle against the screens that exist now. The defaults come from `MetricsOf`, which takes the available height but the full `geometry()` width. It ignores the available area's origin, so a left or top panel is not respected, and no title bar is allowed for.

I want to store and place the whole outer frame, then correct it against the current screens before using it. The correction goes into a pure function, `CheckWindowPlace`, in its own file. It takes the saved rectangle, the screens' available areas, the frame margins and `settings_.height`. Keeping Qt out of it makes it testable, and the window only feeds it data. `AvailableScreens` lists the primary screen first, so the function can probably treat that as the fallback when the saved place fits nowhere. `MetricsOf` switches to the available area on both axes and records its origin. It sets `sizingFrame` to 0, since Qt reports the frame separately, and it always uses the primary screen, because the widget's own screen is not meaningful before the window is shown.

The awkward part is that the window manager's frame is unknown until the window has been framed. Before that, `frameGeometry()` equals `geometry()`, so the margins read as zero. I place once with zero margins. I keep the values read at start in `savedPlace_` and set `placeAwaitsFrame_`. In `moveEvent` and `resizeEvent`, `PlaceOnceFramed` places again the first time the frame differs from the inner geometry. Saving a copy matters: those same events call `StoreWindowRect`, which overwrites `settings_` with transitional positions. The flag is cleared before `PlaceWindow` runs, so the move and resize it causes do not re-enter. `PlaceWindow` moves the frame's corner and resizes the inner area to the corrected rectangle minus the margins. Where the compositor never reports a frame, for example some Wayland setups or a frameless session, the flag simply stays set. The first placement with zero margins then stands, which is acceptable. I am dropping the `expandedTo(minimumSize())` clamp, so I still need to confirm that `CheckWindowPlace`'s use of `settings_.height` keeps the window from getting too small.

`StoreWindowRect` changes to record `frameGeometry()`, so that loading and saving use the same outer rectangle. Settings written by the old code held an inner size. On the first run after this change the window will probably shrink by the frame once, which seems tolerable. It still skips maximized, minimized and full-screen states.

Two smaller fixes go with this. `closeEvent` ignored what `SaveSettings` returned. I will check the result and show its `Message()` through `prompts_`, so the user learns the settings were not kept. The popup menu opened with its corner at the click. I will offset it by half its `sizeHint()` width so it sits centred across the point, with its top at the point. The header needs the new declarations, the two members and the include.

Tests should pin down `CheckWindowPlace` on its own. A place fully on a screen should stay unchanged. A place on a screen that no longer exists should come back onto the primary. A place hanging off an edge should be pulled inside, with the title bar kept within the available area. A place larger than the screen should be reduced. Margins should be accounted for, and a screen with a non-zero origin, such as one with a left panel, should be handled. `MetricsOf` can be checked to report the available origin and width, not the full width.